Parsing end tags in the XML scanner is slower than it needs to be. Each closing tag's name goes through full name parsing and character classification, even though it almost always just repeats the name of the element being closed. End-tag handling should be faster on typical documents, and errors and mismatch reporting should stay as they are.

Right now parseEndTag skips the "</", calls parseName to scan and classify every character of the name, and then compares the result with the open element to detect unbalanced tags. In well-formed input that classification is wasted work, because the name nearly always equals open_.back().qname. I'll add a fast path. If an element is open, I check that more than n bytes remain, where n is the open qname's length. Then I check that the byte at position n is '>' or whitespace, so a longer name that shares the prefix doesn't match. Then I compare the n bytes directly. On a match I advance p_ and return that view.

Anything else falls back to parseName, so malformed names, EOF and mismatches still produce the same errors. The existing balance check then runs on the returned name unchanged. Tests should cover a name that extends the open name (say "ab" closing "a"), a name that is a prefix, whitespace before '>', truncated input right after the name, and an end tag with no element open.